The image centre is read inconsistently across the program. The position read-out takes the centre as x (column) then y (row), but the radial, theta and sector-theta profiles treat its first entry as the row. On any image that is not centred and square, the profiles are therefore taken about the wrong point. They should use the same centre the read-out reports, so the profile results agree with what the user sees.

The convention is now settled elsewhere: `centre[0]` is x (the column) and `centre[1]` is y (the row). The read-out, centre picking, the Gatan origins and the unroll code all follow it. In this file, `radial_profile` still builds `r0` from `centre[0]` and `c0` from `centre[1]`. `theta_profile` and `sector_theta_profile` get their a/b origins from `centre_to_length(0)` and `centre_to_length(1)`, so the row coordinate `a` is taken from the column entry. For `radial_profile` I swap the indices, so `r0` comes from `centre[1]` and `c0` from `centre[0]`. For the two theta profiles I could try to fix `centre_to_length`, but the read-out still calls it in its `centred == 1` branch, and I don't want to disturb that. So here I compute the lengths directly. `a` is `centre[1]` times `pixel_size(0)`, because `a` runs along the rows. `b` is `centre[0]` times `pixel_size(1)`.

The menu handler that suggests the maximum sector radius changes to match. There, `cx` is measured along the columns against `size_y`, and `cy` along the rows against `size_x`. On a square image with a symmetric centre the bug is invisible. A test should use a non-square image with an off-centre centre and a distinct pixel size on each axis. It should check that the radial profile's first point is the pixel at (row `centre[1]`, column `centre[0]`), and that the theta profile circles that same point.